The mat preview lists the next three fights of a class purely by list position among the pending fights in the mat's selection. Scoreboards no longer work that way: a board can hold a fight it has loaded, and it then calls fights in its own order. So the preview can promise a fight the board will not call next, or leave out the one it is showing right now. The preview's "coming up" list should match the fight the mat's board holds and what that board will call after it, in the same order.

Today `kaempfe_lesen` runs two queries through the helper `kaempfe_der_matte`. The first reads the last decided fight (status 5, ordered by WLLPOS descending). The second reads open fights (status 1, ordered by WLLPOS ascending) and appends rows until `m.kommende` holds three. The second query knows nothing about boards. Now that a board holds fights through `kampf_reservierung` and `tafel_sitzung`, and the placement code elsewhere moves to `aufruffolge` to decide the order of calls, the preview is the one place that still guesses the order independently. Two views of the same mat could then disagree.

I'll take the upcoming list from `aufruffolge(dm, wknr, Aufrufer{m.matte, QString()}, m.akid, m.gewk, auswahl, 3)`. It should give the mat board's current fight first and then what the board calls next, capped at three, so I no longer need the size check in a loop. I keep the "last decided" query in the function because the shared helper would have only one caller left. It stays exactly as it was: status 5, `los_filter(auswahl)` and descending order. The instance part of `Aufrufer` is empty because the preview is not itself a board. I still need to check that `aufruffolge` handles that case as "the mat, not a particular session". If it returns nothing, `kaempfe_lesen` returns false, as it did when the old query failed.

A test should pin down three things. First, with a fight loaded on the mat's live board, the preview lists that fight first even if a lower WLLPOS is pending. Second, with no board active, the list still comes out in the board's calling order and never holds more than three entries. Third, the last decided fight is still reported as before. It would also be worth checking that the preview agrees with `platz_des_kampfs` about a fight's position.